Several widget sources, including the compliance badge, drifted from the project's formatting conventions. Includes are out of alphabetical order, with the stylesheet header tacked on last. Multi-line applyStyleSheet calls have continuation lines misaligned with the opening parenthesis. The files should be brought back into consistent formatting so that future diffs stay clean and readable. Behaviour must not change.

In ComplianceBadge, the include for "style/stylesheet.h" sits after "verdictcolors.h" instead of in sorted position between "style/icons.h" and "style/textstyles.h". The applyStyleSheet call in apply() keeps `this` on the same line as the opening parenthesis. Its string-literal continuations and the chained .arg(...) are indented to a column that matches nothing. It looks as if the call was renamed or wrapped without being reflowed. The same pattern shows up in the color card, contrast row, palette row, pick button and history swatch sources. Some of those also pack constructor initializer lists several members per line.

My fix is purely cosmetic. I sort the includes. I break after the first argument of applyStyleSheet, align the literal beneath it, and indent its .arg chain four columns further. Initializer lists go one member per line. Long conditions wrap before the operator. Nothing changes semantically: the stylesheet text, its placeholders and the colors passed in stay identical. The real check is that everything still compiles and renders the same.